Jubilo's main window opens wherever the window system puts it. It has no application icon, and desktop environments cannot match it to its desktop entry. The window should open centred on its screen, show the Jubilo icon, and group correctly in taskbars and docks.

Right now main() creates the QApplication, sets only the application name, installs QtSystem, builds MainWindow and shows it. There is no window icon and no desktop file name. Without the desktop file name, Wayland and X11 shells cannot link the running process to a jubilo desktop entry, which probably means they show a generic icon. Setting both at application level, once, is simpler than setting the icon on each window. The icon path assumes the SVG is in a Qt resource under :/jubilo/, so the resource file and build setup still need a look to make sure it is really compiled in.

To centre the window, I move it before show(), using window.screen()->availableGeometry() so that panels and docks are left out. The screen pointer can be null, so I guard it. window.rect() before show() depends on the size the constructor set, so that needs checking. Positioning is window-system dependent, and a Wayland compositor may ignore move(), so I will not add a unit test for it. The hand-pointer cursor test that goes with this work stays separate from main().